Drawing a large molecule repeats the same display-list lookup for every atom sphere and every bond stick, along with the query for the current context and its share group. Rendering should do that lookup once per pass while producing the same picture.

Today `DrawMesh` does everything on each call. It asks `QOpenGLContext` for the current context, takes its share group, and searches `lists_` for that group and mesh. It compiles the list when the entry is fresh, then either calls the list or falls back to `mesh.Draw()`. That runs inside the per-atom loop of `drawBallAndStick` and the per-bond lambda. The context and mesh never change within those loops, so the work repeats for nothing. I will split it into two parts. `ListOf` finds or compiles the list and returns 0 when there is no context or the compile gave no list. A static `DrawMesh(mesh, list)` just calls the list, or draws from the arrays when the list is 0.

Callers fetch the list once, before the loop. For the sphere in GL_SELECT mode I pass 0 and draw from the arrays, so the pick pass never asks for or compiles a list. The reason it was handled that way before is probably worth a second look. The arrow cone now gets its list just before drawing it. Other callers of `DrawMesh` in the project, if there are any, need the new argument. A test should confirm that a mesh gets one list per share group. It should also confirm that the output matches the per-call path, and that drawing with no current context still produces geometry.